When a player opens its window's endpoint but then stalls or hangs before its first answer, the watchdog reports it as "has answered nothing for N s". To the user that player never showed a window, so the line is misleading. It should say the player has shown no window, counting from its start or from when its window went. It should also note that the endpoint exists but has answered nothing for the unanswered time.

Today `PlayerHealth::Looked` treats a look with a window as the window having come. It clears `m_windowless` and resets `m_answeredAt`, but it leaves `m_windowlessSince` where it was. From then on, a missing answer yields the `NoAnswer` verdict. `PlayerWatch::Step` words every `NoAnswer` as "has answered nothing for" plus `UnansweredFor`. But a player opens its endpoint just before showing its window and answers from its first turn of events. So an endpoint that has never answered means no window was ever seen. I keep the verdict and the decision to end the player as they are. I only change how the line describes it.

For that, the health needs to know whether the current window has answered at least once. I track a flag. `Started` clears it, and so does a window coming back. An answer sets it to `!m_windowless`, so an answer given while windowless does not count. Because `m_windowlessSince` is not reset when the window appears, `now - m_windowlessSince` measures time since start or since the window last went. That is the figure I want for "shown no window for". The unanswered time goes into the details. Tests should cover three cases. The first is a player that is held after opening its endpoint at 10 s: at 70 s it shows 70 s without a window and 60 s unanswered. The second is one held before the endpoint exists, which keeps the plain windowless wording. The third is one that answered, lost its window, and got it back without answering: the span is counted from when the window went.